The multi-series analysis entry point, analyse_many, does not reliably turn each element of the supplied list into a numeric series before validating it. It should accept any list of numeric vectors, including integer ones, and analyse each the same way as a single series.

Right now analyse_many loops over the list and hands series[i] straight to take_values together with its label. Indexing an Rcpp::List yields a generic element proxy rather than a vector. take_values probably expects a NumericVector, so the implicit conversion from that proxy is unclear: it may not compile cleanly, or it may not coerce the way I want for integer input. I want the coercion to be explicit and to happen at the call site. Wrapping the element in Rcpp::as<Rcpp::NumericVector> does that and leaves take_values, its label handling and the failure(problem) path unchanged.

One edge case I need to keep in mind: Rcpp::as coerces integer and logical vectors to double, but for a character vector or a nested list it probably throws an Rcpp error instead of returning our own failure message. That error surfaces in R as a condition, not as the failure list. A test should confirm that an integer vector and a double vector give the same results, that a mixed list works, and should pin down what a non-numeric element produces.